The JPEG properties dialog tells what a file is, meaning its size, quality and sampling, but not where its bytes go. When I open a JPEG, I want the dialog to also show how the file's size splits between headers, tables and each component's DC and AC bits. That way I can see what is costing space.

Today `JpegPropertiesWindow::setInfo` stores the `JpegFileInfo` and fills the browser with `describe(info)`. Nothing there accounts for the entropy-coded data. A separate bit-cost reader and an HTML renderer for it already exist, and the tool window's live breakdown label uses them too. So the dialog does not need its own table code. It can append `BitBreakdown::html(cost)` under a "Where the bytes go" heading. I am adding a `setBitCost` entry point instead of widening `setInfo`. Parsing the cost needs the file's raw bytes, which `ToolWindow::openImageFile` reads itself, and only when the file is valid and no larger than `JpegFileInfo::MAX_FILE_SIZE`.

`setBitCost` rebuilds the HTML from the stored `fileInfo`, so it has to be called after `setInfo`. It should do nothing when that info is invalid, because otherwise a breakdown could end up under an error message. The next `setInfo` wipes the breakdown again. The test should open a JPEG, then check that the dialog text contains "Y AC" and "100.0 %".